When a VRT-670 configuration file holds a channel's sensor class as text that is no number ("junk", "abc", "1,5"), the load marks the sensor type as conflicting. But the refusal and the tooltip do not name what the file holds. They name a value made out of that text, so the user sees "nan" or a number that is not in the file. The warning should name the file's own text, for example "Thermocouple / unknown (junk)". A file that really says "nan" should keep showing "unknown (nan)". The user has to see what is actually wrong in the file to fix it.

Today, when a row without an editor gets text that is no number, `ctw_t::action` hands the device a quiet NaN through `correctImplantingValue(nullptr, index, none, false)`. For the VRT-670 sensor class rows (`rowSensorType` and the row after it), that path compares the value with the class the channel's sensor implies. NaN never equals anything, so the row is marked. The name passed to `markTypeConflict` comes from `kindTextOfClass(value)`, though, and that value is the NaN, not the file's text. So "junk" and "nan" end up looking the same, and the user is told about a number the file never held.

The cause is that this path loses the text before the device sees it. Converting to a float is the wrong step for a value that did not parse. I want the device to get the raw text. Rows with an editor already name their text through the load's own marking (`giveNothing`), so this only concerns editorless rows. The hooks class should gain a do-nothing default that takes the row and the file's string. The VRT-670 device overrides it and names the text through `unknownCompareText`.

I don't want two copies of the class-versus-sensor judgement. So I'll move the check into one private helper. It takes the row, an optional stored class, and the text to name. A missing class means "no number", which always conflicts when the channel's sensor is known. A present class conflicts only when it differs. The existing guards stay: the channel index must be within `faces`, the sensor must be in a registry, and `correctExtractingValue` must succeed. The `forCompare` skip stays in the numeric caller. `correctExtractingValue` is now called with a null editor. I need to check that it doesn't rely on the editor for these rows.

Edge cases matter here. "nan" in a file parses as a number, so it should still take the numeric path and be named by `kindTextOfClass`. I expect that to give "unknown (nan)", but the test will confirm it. "1,5" must not become 1.5 or 1. A row that merely lacks a value must still not be marked. Channel 2 must behave like channel 1.

For tests, I'll add a column to the keep test for what the box and the combo tooltip name after the channel's type and " / ". The existing rows get their expected names: "unknown (junk)" for a junk input connection, "Voltage" for a voltage code, and nothing for missing keys. New rows cover a sensor class of "junk" and of "nan". The test should also check that "nan" appears in the box only when the file said "nan". The transfer tests should pin down routing. Rows with editors get no text call. An editorless row given "abc" or "1,5" receives its text and no numeric implant. One given "nan" or "7" gets a numeric implant and no text call. The marked-rows listing should name "unknown (abc)" and the other texts for channel 1, and "unknown (abc)" for channel 2.